When a level's room geometry holds a bad coordinate (not finite or too far out), the refusal line should say what is actually wrong, namely that a coordinate of its geometry is bad. It should not give a generic or missing reason. There should also be a test that damages a room corner and checks the message, so the wording stays tied to the cause.

Today CheckCoordinates calls RefuseRecord, which shows an error dialog and then calls ar.Fail() with no reason. So the line that refuses the level cannot say the geometry is to blame. I am giving RefuseRecord an optional reason that defaults to nullptr, so existing callers keep their current behaviour. CheckCoordinates will pass "a coordinate of its geometry is not finite or too far out". The ParticleEmitter change, which uses FailWith and its IdentityText, follows the same aim of naming the failing part.

For the damage table I am adding an entry for the arena file. It finds the stored bytes of the first room's far bottom corner, Vector3(-kRoomLength, -kRoomHalfWidth, 0), and overwrites its first four bytes, the x value, with NaN. If that byte pattern is not found, the lambda returns false rather than damaging the wrong bytes. That pattern should first appear in the room's geometry, though an earlier match elsewhere in the file would need a look. The expected text is arena + "a coordinate of its geometry" + far, which pins the new reason.